The same "collect the titles of a card's links into a string list" loop is written out by hand in several places: the card list model, the edited-card controller's parent titles, and its reference debug log. I want one shared way to get a link list's titles in order, so these copies stop drifting apart.

In CardListModel, an anonymous-namespace helper titlesOf walks a CardLinks and appends each MetaCardReference's title(). The model uses it for FromTitlesRole on card.from and for ChildTitlesRole on card.toWithoutFrom(). EditedCardController::fromTitles repeats the same reserve-and-append loop over m_metaCard.from. saveToDatabase builds a throwaway list named shown just to join the reference titles for a debug message. Keeping a file-local helper in the model would fix only one of these. The titles belong to the link collection itself, so I'm making it a const member on CardLinks that returns a QStringList in entry order. Its header needs QStringList.

Then the model drops its helper and calls the member for both roles, and the controller uses it in both spots. Order has to be preserved and an empty list must give an empty result. The CardLinks test should check that a two-entry list yields {"a", "b"}.